In the window's two lists, a double-click should open a map at the latitude and longitude of the row under the pointer, which may differ from the selected row. Today the list only signals that a double-click happened. The handler cannot tell which row was hit, so it cannot open the right location.

Today Listbox::mouseDoubleClickEvent emits DoubleClick only when indexAt finds a valid index at the event position. The signal carries no point and no row. ListIndex gives the selected row, but the row under a double-click need not be selected, and the Window2 handlers are still empty stubs. I want each list to remember where the pointer was, measured from the list's top-left corner with the column headings included. It should also offer a RowFromXY that maps such a point into the viewport and returns -1 outside it or where no row lies. With that, listDoubleClick can look up the latitude and longitude cells of the row that was hit.

I considered keeping the validity check in the event. Instead I raise DoubleClick every time, record doubleClickPoint_ first, and let the handler decide. That keeps the row lookup in one place. Tests should pin down three things. A point in the heading area gives -1. A point below the last row gives -1. A point on a row gives that row, even when another row is selected.